The receive road's work procedure should take, in one turn, only the properties that were already waiting when it counted the receive queue. A property that arrives later in the same turn, for instance while the turn reads the clock, should stay queued and go out in the next turn. Nothing pins this today, so a turn could grow to take whatever keeps arriving. That would hold up the main loop and blur what one turn delivers. The behaviour needs a test that fixes it in place.

The value-road tests drive the work procedure turn by turn through `run` and check what reached an element with `deliveredTo`. They check what is still waiting through `theReceiver.len()`. None of them puts a property on the queue while a turn is running, so nothing tests the boundary I care about. A turn counts the queue once and delivers that many. Anything pushed after the count belongs to the next turn. I still need to confirm in the work procedure that the count is taken once and not re-read each time round the loop.

To add to the queue while a turn is running, I use the clock. `ManClock::bind` lets me swap in my own clock function. Mine counts down its readings, pushes a value when the count reaches zero, and always returns `PlatformClock::nowMs()`. The turn reads this clock only after a lock has been taken, so I call `lockWorkProc` on turn 1. By my reading, the first clock reading of a turn comes before the count and the second comes after. So on turn 15 I queue the value 1 and set the countdown to two readings. The value 2 then arrives after the turn has counted. The countdown is atomic because the clock may be read from another thread.

To push a value like a reply does, I build a `kivData` with `v` and wrap it in a `qelProp` on the first connection. I add the tags and hand the property to `qelConn::pushRecv`. The test should pin three things. At the callback before turn 16, only "1" has reached `D.v`. At that same point, exactly one property is still waiting. By the end of the run, `D.v` has two records and the second is "2". That last check shows the late value was held back for a later turn, not lost.